Clients that follow every plane can't tell whether the connector is driving an HDR signal. They get CRTC and plane state but not the output's EOTF, its colorspace or its mastering and content-light metadata, so they can't tone-map or composite correctly. The server should send the connector's HDR state as a new event. The client event reader should parse it into the message it returns and reject any malformed record, the same way it rejects bad CRTC and plane records today.

The event reader already decodes CRTC and plane records and refuses bad ones: a wrong length, a cut-short record, more planes than are followed, or a record that arrives with a file descriptor it should not carry. The wire header now defines UDS_EVENT_HDR_STATE and a 56-byte HdrRecord whose length field is UDS_HDR_RECORD_LENGTH (48, the bytes after type and length). It also defines the EOTF values 0, 2 and 3 and colorimetry values below UDS_COLORIMETRY_COUNT. The reader needs a matching case that fills an hdr member of EventMessage and validates it as strictly as the other records.

I extend the existing CrtcAndPlaneRecords test rather than write a new one, because it already has the send helper, the malformed-record loop and the open-fd count taken beforehand. A small hdr_bytes builder, parameterised on EOTF and colorimetry, fills realistic primaries, a white point and luminances. A good PQ/BT2020_RGB record must come back with its type, colorimetry, an inner primaries element and max_fall intact, which shows those four fields come through the copy.

The malformed cases cover several failures. A record truncated to 52 bytes must fail. So must one with four extra bytes, so the length is checked exactly and not as a minimum. EOTF 1 is a CTA-861 value the wire deliberately does not name, and it must fail. Colorimetry equal to COUNT is one past the table, and it must fail even with a valid HLG EOTF. Finally, a valid record sent with a descriptor attached must be refused, since HDR records carry none. The existing fd-count check probably catches a leak there. The server side, which reads the connector's HDR_OUTPUT_METADATA blob and Colorspace, is tested separately.